How a cooperative loop gives its worker back is decided in two places. The budget works out how many queue passes a run owes from how long it lasted, and the broadcast receiver then overrides that count from its own state. The budget's documentation describes a rule the receiver does not follow, and any other loop using the budget gets the slice-based count whether or not that fits. I want the whole yield policy (keeping up, far behind, lagging) stated and decided in one place, with the receiver's behaviour unchanged.

Today `recv()` computes `catch_up`: not lagged, a channel present, and `waiting_` above half the capacity. It passes that to `budget_.spent(catch_up)`. Then it throws away the returned count unless `lagged_` is set, yielding 1 otherwise. So the budget's own answer, one pass per slice the run lasted clamped to `kMaxPasses`, only takes effect for a lagging reader. The knowledge of what a pass count means sits in the caller. The comments at the top of this file and in the budget header each describe a different piece of it.

I'll make where the loop stands an explicit three-way value the budget takes. Lagging is checked first, then far behind, and otherwise the loop is keeping up, which also covers having no channel. Far behind keeps the `kCatchUpSlice` bound without the item count. Keeping up and far behind owe one pass. Lagging owes the clamped per-slice count. That reproduces exactly what the receiver does now, so `recv()` just yields what `spent` returns. I'd rather not keep a bool plus a post-hoc override, or add a second bool for lagging: an enum can't express "lagging and catching up", which the old code also had to rule out by hand.

`spent` loses its default argument, so every other caller has to choose a standing. Any loop that relied on the default got per-slice passes before and would get 1 pass as keeping up. Those callers, probably including a loop that waits for an interpreter lock, still need a look to see which standing fits them. The file comments get reduced to a pointer at the budget's description. A test should pin down three things. A long run returns 1 for keeping up and for far behind. Lagging returns between 1 and `kMaxPasses` passes, scaled by the slices the run lasted. Far behind ignores the `kItems` limit until `kCatchUpSlice`.